The headless window library that stands in for Win32 on non-Windows builds is only checked indirectly, through the panel tests. When it drifts from real Win32 behaviour, those tests fail in confusing places or, worse, keep passing. I want its own rules checked directly. These include class registration, teardown order when a window with children is destroyed, stale handles, and per-thread message queues that hold posted messages until the loop runs. They also include automatic radio buttons clearing their siblings. Code written against Win32 should behave the same on Windows and off it.

Right now the panel tests drive the headless library through `MakeHost`, `Click`, `Checked`, `PumpOnce` and friends. They only touch the parts of its behaviour that a panel happens to use. Ordering and threading rules the panels rely on without checking are never stated anywhere. If the library breaks one, the failure shows up in a panel test, and the panel code gets the blame. I want a small group of tests aimed at the library itself. It exists only off Windows, so the group goes under `#if !defined(_WIN32)`.

To watch messages I use one window procedure that appends (window, message) pairs to a global vector. It records only `TLP_WM_DESTROY`, `TLP_WM_NCDESTROY` and anything at or above `TLP_WM_USER`, and hands everything else to `tlpwin_DefWindowProc`. That keeps creation and painting noise out of the comparisons. Comparing against an exact vector then pins down order, not just presence.

The first test covers teardown and the class lifecycle. Registering the same class and instance twice must fail. A child-styled window with no parent must not be created. Unregistering a class while its windows still exist must fail. When the top-level window is destroyed, Win32 sends WM_DESTROY parent first and then child. NCDESTROY goes the other way, child first. So the expected order is top DESTROY, child DESTROY, child NCDESTROY, top NCDESTROY. After that, `tlpwin_IsWindow(child)` is false. A second `tlpwin_DestroyWindow(top)` on the stale handle returns false rather than touching freed state. Only then does unregistering the class succeed.

The second test covers threading. A window belongs to the thread that created it. Another thread may post to it, and that must succeed. That thread's `tlpwin_PeekMessage` with a null window must find nothing, because the message sits in the owner's queue. It also may not destroy the window. Back on the owning thread, a second post must not run anything until the loop dispatches. After `PumpOnce`, both messages arrive in posting order, the cross-thread one first. A message posted to a window that is then destroyed must be dropped quietly, not delivered to a dead handle. This needs `<thread>`. The worker joins before the owner pumps, so the global vector is never touched by two threads at once. The worker posts, peeks and tries to destroy, but never runs the procedure.

The third test covers buttons. On a host, two `TLP_BS_AUTORADIOBUTTON` children and one plain `TLP_BS_RADIOBUTTON`: clicking the first automatic button and then the second leaves only the second checked. Clicking the plain one must not check it, since a plain radio only notifies, and must leave the automatic one untouched. The existing `Click`, `Checked`, `MakeHost` and `DestroyHost` helpers are enough here.

I could keep extending the panel tests instead, but that ties library guarantees to panel scenarios. The tests that already exist mostly serve to check something else. If the library does not yet meet a rule, such as destroy ordering, dropping messages for destroyed windows, or refusing cross-thread destroys, it probably needs fixing alongside this work. I still need to check each one against the library's code. The first two tests use distinct class names, so they register and unregister independently of each other and of the panel fixtures.